The battle grid's range layer and search-mark layer keep each cell's flood budget in a single byte. A unit with a large move or skill range, which in practice only a damaged record produces, gets a budget that no longer fits. The value wraps or reads back as negative, so the shown move range and the target search come out wrong. Both layers should hold any budget up to the grid's full reach without loss, so ranges and searches stay correct whatever the record says.

Today g_gridRange and g_gridMarks are uint8_t buffers of kBattleGridCells bytes. Writers cast the budget to uint8_t, and the grid code reads the range back through a cast to int8_t. Any budget above 127 therefore compares as negative, and anything above 255 wraps. A flood can then stop early or revisit cells, and the range search's "already searched with more budget" test gives the wrong answer. The floods and searches are moving to budgets clamped to the grid's reach, which is 323 and still more than a byte can hold.

I could instead clamp every budget to 127. That would quietly shrink the reach on a full grid, though, so I would rather widen both layers to int16_t, which holds 323 with room to spare. That touches the declarations and extern comment, the allocation, the clear, Range() and the casts at the write sites. The catch is that MemAlloc and memset here take byte counts. Both must be multiplied by sizeof *g_gridRange and sizeof *g_gridMarks, or only half of each layer would be allocated and cleared. Other users of these buffers, such as GridRangeAt and GridClearSearchMarks, probably need a look to make sure none still assumes one byte per cell.

A test should run a move flood and a target search with budgets above 127 and above 255 on an open grid. It should check that every reachable cell gets the right remaining budget and that distant targets are found. It should also check that clearing really zeroes the last cells of both layers.